Undoing a few steps and then asking a document something through a public handler silently throws away the redo history. A handler that only computes and returns a result, such as an "info" query, stores nothing, yet afterwards Redo brings nothing back. This applies whether it is called with zrcall from the console or evaluated for the host. Querying a document must not cost the user their redo. A handler that does store into a document variable must still end the redo branch, even when the value it stores equals the old one.

The counter document in these tests has keys that change n, an idle handler, and one public handler, "put", which stores its argument into n. An existing test already checks that writes made from outside an action drop the redo frames. What is missing is the other half. A public handler call that writes no document variable should leave those frames alone. Today it probably goes down the same path as a storing call and ends the redo branch whether or not anything was stored.

The rule I want is based on what the handler declares, not on what happens at run time. If a handler has an output variable on its left side, calling it is a write and drops the redo frames. If it has none, it is a query and keeps them. I considered comparing the stored value with the old one and keeping redo when they match. I am not doing that. A handler that assigns n = same(n) has still been asked to write, and the user asked for that. Comparing values would also mean looking at every stored value for little gain. The declaration is known before the call runs, so the decision is cheap and predictable.

The easy edge case to get wrong is the difference between output variables and returned values. A query handler still gives its caller a result: zrcall returns the sprintf text. ZR_CallPublicHandler reports one output and leaves the string on the kernel stack. ZR_EvalExpression passes the text to its callback. None of these counts as a write to the document. So the check must look only at declared document variables, never at the count of results the caller receives. The host path also runs until it stops returning KRNNotFinished, so whatever decides between keeping and dropping must hold across that whole loop.

The store side probably needs a look as well. The variable store's writes are whole or nothing, and repeated writes of an unshared value should stay in one block. A storing handler's write must still drop the frames exactly as a keypress outside an action does. A query must not reach the store's write path at all. The scripting commands layer should behave the same way through its own handler and eval entry points, so it probably needs a matching test with three keypresses, two undos, and then an info query or a storing "clear".

For the test, I extend the shared counter text with a "same" handler that stores n unchanged and an "info" handler that declares nothing and returns 'n=%d'. I need to check that the existing tests using this text do not depend on it having only one public handler. Each case presses 'a' three times, undoes twice, confirms n is 1, and then makes one call. The calls are put 100, same, info as a bare statement, info shown with disp, info evaluated for the host, and info called by the host.

After each call the test checks three things: the text the caller got (empty for plain statements, "n=1\n" for disp and eval, "n=1" with no newline from the host call), the value of n, and ZR_CanRedo. It then tries Redo twice. When the frames are dropped, Redo returns 0 and n keeps its value. When they are kept, Redo redraws and n goes to 2 and then 3. Finally the undo count must be 1 when frames were dropped and 3 when they were kept, which shows the later frames came back in full.